Offices that already run a database created before the call display can't get the new call features. Running the database admin's init on such a database has to bring in the call log, the terminal display names and the events, and it has to leave tickets already in hand alone, with no calls invented for them. After the upgrade the next call should go into the log under the terminal's description until the terminal is given a display name. The demo must still load on the upgraded database. We need a test that proves this upgrade path works.

The admin tests already check that a fresh database can be created, loaded and initialised again without damage. Nothing yet covers a database that stopped at the earlier schema. Real offices have these databases, and they carry tickets already assigned to terminals. So I want a test that starts from exactly that state and then runs the normal init. TAdminBanco::Inicializa takes a limit on how many migrations to apply. With 3 it stops after 001_schema, 002_procedures and 003_fila_senhas, which gives me the pre-display schema without a hand-written fixture. Checking the returned `aplicadas` list for those three names also pins down that the limit behaves as expected.

Next I seed the old-style data through a TAnexo built from admin.Parametros(). That is one terminal with a DESCRICAO of 'GUICHÊ 01' and no display name, since that column doesn't exist yet, plus two tickets. Ticket 1 is status A and bound to terminal 1, so it is in hand. Ticket 2 is status A with no terminal, so it is waiting. The accented description is deliberate, because it checks that the name is copied into the log as UTF-8 and not mangled. The anexo sits in its own scope so it closes before the second init.

A plain Inicializa() should then apply only 004_painel_chamadas.sql. After that, ATEND_CHAMADA has to be empty, because the migration must not invent a call for ticket 1 just because it is already in hand. Backfilling would be tempting, but we don't know when or whether that ticket was really called, so an empty log is the honest state. Ticket 1's STATUS plus ID_ATEND_TERM must still read "A1".

Then I call SP_CHAMASENHA(2, 1) and expect one log row for ticket 2, with TIPO 'C' and NOME_TERMINAL 'GUICHÊ 01'. That shows the fallback from a missing NOME_EXIBICAO to DESCRICAO works on migrated rows, not just on freshly seeded ones.

Last, the demo command has to run on the upgraded database. With embedded Firebird, the admin runs in a separate process and needs the file to itself. So I reset the anexo before invoking Admin({"demo", banco}) and reopen it afterwards. I read the exit code only after reopening, and the failure message carries the demo's output. After the demo, SP_NOME_TERMINAL(1) should return "Guichê 1", meaning the demo assigns the display name. I hold the anexo in a unique_ptr so it can be dropped and rebuilt in the middle of the test. The file needs data/firebird/Anexo.h and tools/AdminBanco.h included.